fwtool's argument errors are hard to read. A mistyped subcommand option, an unknown layout --format, or a lookup number outside the allowed range produces CLI11's stock wording, not a plain fwtool message that names what was expected. Help output, on the other hand, is fine and should stay as it is.

Separately, `fwtool build` only reads JSON from a named file, so scripts that generate JSON must write a temporary file first. `build` should also accept `-` to mean standard input, and errors in that JSON should name standard input rather than "-".

Today RunFwtool catches every CLI::ParseError in one place and hands it to app.exit(e, out, err). It maps a zero result to kExitOk and anything else to kExitRefused. That one path serves both real help requests and genuine mistakes. For mistakes, the text is whatever CLI11 prints. The --format option uses a CheckedTransformer over a map of LayoutFormat values with ignore_case, and lookup-check's N uses CLI::Range(1, kLookupCount). Both report failures in CLI11's own terms, not fwtool's.

I want to split that catch. CLI::CallForHelp and CLI::CallForAllHelp still go through app.exit with out and err, so --help keeps printing and exiting exactly as it does now. Every other ParseError is written by fwtool itself. A helper, ArgumentProblem(e, app, args), builds one line on err from the exception, the app and the original arguments, and the run returns kExitRefused. I could have patched CLI11's failure-message hook instead, but that still leaves the validators' own wording inside the message. Putting the wording in a separate argument_errors header keeps it next to the validators that produce it.

The validators change for the same reason. --format gets ChoiceOf(formats, "text, markdown or html"), and N gets NumberFrom(1, kLookupCount, "lookup file number"), so each failure can name the accepted words or the range in plain terms. I am changing the formats map to hold integers, converted with static_cast from the LayoutFormat values. That way ChoiceOf can probably work over one map type, not be templated on each enum. The option still binds to the LayoutFormat variable, so I need to confirm the converted value still lands in format correctly. I also need to check whether ChoiceOf keeps the case-insensitive matching the old transformer had. Someone may already pass "HTML".

For standard input, RunFwtool takes a std::istream& in and puts its address into Streams next to out and err. In RunBuild, "-" means standard input only when io.in is not null. That keeps any caller that builds Streams without an input stream on the old path, where "-" is treated as a file name. The whole stream is read into a string, so an empty input becomes an empty JSON text, and BuildTemplate rejects it like any other bad JSON. BuildError messages name "standard input" rather than "-". The option's help text should mention "-". Every caller of RunFwtool, meaning the real main and the test harness, has to pass a stream now, std::cin in main and an std::istringstream in tests.

This touches other files too. Streams gains its input member, and the commands source handles "-" in RunBuild. The same round of work also changes how template files are read and refused, with path-prefixed refusal messages and a size note. That is separate from the argument handling, but tests asserting exact error text will meet both.

Tests should pin several things down. Help still returns success with the help text on out. An unknown --format value, an N of 0 and an N above kLookupCount each return kExitRefused with a single line on err that names the accepted choices or range. A missing subcommand is also refused. `build - OUT.QLT` fed JSON through the input stream writes the template. Broken JSON on standard input reports "standard input" in its message. And a literal file named by path still works as before.